The integration test helpers cannot yet drive the gateway the way the new tests and the benchmark need. Today a gateway under test always starts with just its configuration file and the parent's environment. There is no way to pass command-line options such as a metrics port, to set extra environment variables, to change its configuration and signal it to reload, or to read back its log. Every test also rebuilds the same broker, terminal farm and client by hand, along with topic strings and command round-trips. I want the harness to cover all of this so that reload and metrics tests stay short.

Right now `Child` spawns with `environ` as it stands. `GatewayProcess` writes `<name>.json` and starts the gateway binary with that path as its only argument, logging to `<name>.log`. It keeps neither path, so a test cannot rewrite the configuration or read the log afterwards. I'll have it store `config_` and `log_`. Options go in between the binary and the config path, because the benchmark wants `--metrics <port>`. `Child` gets an optional `env` list of NAME=VALUE strings. I append those after copying the inherited environment and pass the combined array to `posix_spawn`. Both new parameters default to empty, so existing callers don't change.

For reload I add `signal()`, which is a plain `kill` on the pid. `rewrite()` writes to a `.next` file and then renames it over the config. The gateway may read the file at any moment, so it should see either the whole old text or the whole new text and never a partial write. I prefer that to truncating in place. `log()` just returns the log file's contents, so tests can assert on what the gateway reported. One open question: when an `env` entry repeats a name that is already inherited, there will be two entries. Which one the child sees probably depends on its libc lookup. Tests should use names that aren't already set.

The rest is shared scaffolding. `topic()` builds "vq6120/<terminal>/<rest>". `command()` publishes to cmd/<op> with an "id" and returns the matching result, or null if none arrives. `Plant` bundles broker, farm and client. Its `gateway()` returns a `unique_ptr` because `GatewayProcess` holds a move-only `Child`. It also accepts unanswered terminals that nothing listens on, and it waits until the farm's terminals are online. Tests should check that options and env actually reach the process, that a rewrite plus SIGHUP is picked up, and that `log()` shows the result.